Rendering pass one is slower than it needs to be. Each pixel is converted to grey and then run through the tone channels one by one, even though with no selective range active the result depends only on the grey. Rendering should be faster in that common case and give identical output.

Today ConvertPixel converts each source pixel to grey, applies the selective adjustments when selectiveOn is set, and then runs ApplyToneChannels per pixel. When no selective range is on, the pixel stays {g, g, g} until it reaches the tone channels. So each output channel is a function of g alone, and I can tabulate it once per render. I'll give RenderPlan a greyLookup switch and three greyToOutput rows with max + 1 entries each. They get filled by a new RenderPlanGreyLookup, called at the end of RenderPrepareTables. It has to run after the tone lookup rows and selectiveOn are set, because it reads both.

Per pixel, the selective case keeps the old path, and with no tone channel in use the pixel stays plain grey. The row also gets converted as a whole into scratch buffers, including the source columns mapped through RenderSourceX in vertical multi split view. A test should compare lookup output against the per-pixel tone path for every grey from 0 to max, at each depth, and check the selective-on and no-tone-channel cases.